The special-effects loop computes the sine fade gain for the reverse, glitch and micro-loop switches on every sample. This happens even though each ramp almost always sits still at 0 or 1. That wastes CPU on a per-sample path. The gains should stay exactly as they are now and only be recomputed when a ramp actually moves.

Right now SpecialEffects::process calls std::sin (ramp * halfPi) for reverseRamp and glitchRamp on every sample. MicroLoop::sampleValues makes the same call for microRamp. The ramps only change while a switch fades, so nearly all of these calls recompute a value that is already known. I'll add a small helper next to the other inline helpers: a callable that holds the last ramp and the last gain. It calls sin only when the ramp is not exactlyEqual to the stored one. Its initial state of ramp 0 and gain 0 is correct, because sin 0 is 0.

Caching inside MicroLoop is awkward because sampleValues is const. So the caller should compute the gain and pass it in as a new microGain parameter, and the header comment should say what that value means. SpecialEffects gets one instance for each ramp. The existing test calls have to change to pass 1.0f as the gain when the ramp is 1. Tests should check that the cached gain equals sin for both moving and resting ramps.